The sheets and dialogs build their icons from the desktop icon theme or from Qt's standard pixmaps. They come out inconsistent across platforms, and sometimes blurry or in the wrong colour. Instead, they should use the application's own symbol set, named symbols like "folder" or "trash", drawn crisply in a chosen colour at the screen's pixel ratio.

Right now SheetParts::symbol takes a ready-made QIcon, rasterises it at the requested size, and, when a tint is given, paints over the pixmap with a SourceIn fill. Callers pass whatever QIcon::fromTheme returns or fall back to a QStyle standard icon. The outcome depends on the installed theme. Tinting only recolours what the theme happened to draw, and the pixmap ignores the device pixel ratio. I will have symbol take a symbol name and a required colour, and hand drawing to SystemSymbols::icon. That function takes the colour and the pixel ratio directly, so the QPainter tinting goes away. Buttons need icons too, not just labels, so I am also exposing an icon(name, colour, size) helper that defaults to 16.

For the ratio I read qApp->devicePixelRatio(), falling back to 1.0 when no application exists, for example in early construction or in tests. Every caller now has to name a symbol and pass an explicit colour: the storage view, the privacy disclosure, and the workspace buttons and labels. A test should check that a named symbol gives a non-null pixmap at the requested size and colour, and that the fixed frame size still applies.